`vex unpack` on STRUCT_JSONL archives has no end-to-end coverage today. Only list, test and inspect are checked. There is also a gap in how unpack behaves on hostile input. When the descriptor declares no stream size, a small frame can claim a 20 GB text under an entry that claims all of it, and that text is decoded in full. This costs time and can fill the disk.

Such a frame should be refused with its own error before it is decoded. Unpack should return every tree byte for byte under each codec and manifest form. Refused archives should leave no spool file and no partial tree behind.

Today CheckedStructuredWalk holds an optional rawSize_ taken from the descriptor's "raw_size". In next(), after digesting an entry's header, it fails with SolidStreamSizeMismatch if the fed count plus the entry's size would pass that size. This check runs only when rawSize_ is set. A frame whose entry claims 10 bytes is already stopped at that size with FileSizeMismatch, and the existing test covers exactly that. If the entry honestly claims the whole 20 GB (200000 lines of a 100000-byte piece plus two bytes each), nothing stops the decode when there is no "raw_size". The binary manifest form is probably the one that lacks it. This walk serves both the test engine and unpack, so unpack writes the text out and test spends the time on it.

The fix I want is for the walk to always have a limit. When "raw_size" exists, it stays the limit with SolidStreamSizeMismatch. Without it, the limit is undeclaredSolidStreamCap of the descriptor: what a plain solid stream of the descriptor's counts could hold, with StreamTooLong as the error. I compute it once in open() into a StreamBound and make the check in next() unconditional against bound_.limit. The subtraction form, fed > limit or size > limit − fed, stays so it cannot overflow.

I considered refusing descriptors without "raw_size" outright, but that would reject legitimate binary-manifest archives. I also considered a fixed constant cap, but that is arbitrary and either too tight for real trees or too loose to help. A cap derived from the counts is principled. It means open() can now fail early with SpoolBudgetExceeded when the counts themselves are past any bound, and the header comments should say so alongside the new StreamTooLong.

On the test side, I extend the shared fixture. checkReadable also runs `vex unpack --json`, compares the files and file_bytes fields with the tree, and checks that the tree comes back identical under its root's name. It also checks that no private spool names remain, then removes the output. expectRefused adds unpack to the commands and asserts that the output path does not exist afterwards. The other structured test files gain a line or two of unpack, for example an older CSV container whose table must come back intact.

For JSONL specifically, I add several tests. One runs unpack under zstd and xz, each with JSON and binary manifests, and expects publication_state "committed". Another checks that a --member selection yields only logs/2026. It also checks that the seconds and content metadata profiles behave: content gives mode 0666 minus the umask. It covers an existing destination, where a changed file stops the run with OutputPathExists and is left untouched, and --overwrite then restores it. Finally, --dry-run must create nothing.

The huge-frame test becomes three cases: a 10-byte entry gives FileSizeMismatch, a full-size entry with a JSON manifest gives SolidStreamSizeMismatch, and a full-size entry with a binary manifest gives StreamTooLong. A further test pins that a Brotli payload is refused with UnsupportedSolidPayloadCodec. It also pins that damage outside a selection still counts. A flipped stream byte fails a src/b.txt selection with SolidStreamDigestMismatch and leaves no output. Duplicate records outside the selected member fail with DuplicateOutputPath.